Two problems in how the client reports trouble. When the token file path points at a folder instead of a file, the client does not give the usual "no API token" message. And status errors show the standard phrase for the code, not the phrase the server actually sent (for example a gateway's "504 Gateway Time-out"). Both messages should say what really happened.

In portal() I open the token path with an ifstream and stream rdbuf into a stringstream, then fail only if `!f || f.bad()`. A folder can open successfully on some systems and then never read. The copy's failure probably lands on the destination stream, not on f, so the check passes and the client goes on with an empty or garbage token. I'll switch to readWholeFile from cli/read_file.hpp, which returns nothing on any read failure, so a missing file and a folder both give the same "no API token … save it in {path}" message. That also lets the fstream and sstream includes go. A test should loop over a missing path and the temp folder itself, check the exact message for each, and assert that no request reached the portal.

callRaw builds its error text from statusLine(resp->status), which always uses the textbook phrase. The HTTP layer will now keep the reason phrase from the status line, and HttpResponse gains statusText(). That returns the code plus the phrase as sent, or falls back to statusLine when none was sent, as with a bare "HTTP/1.1 503" or HTTP/2. I'll use it here and in callText, so both report the same way. A raw-socket test should pin "504 Gateway Time-out" as sent and the bare 503 turning into "503 Service Unavailable".